Pressing Ctrl-C during a command-line run should stop it wherever it is, short of the moment the new PDF takes the old one's place. The stop tests only send the signal early, after the first page, and they check just that no "40/40" progress appears. Nothing covers a Ctrl-C that lands once the last file is being read and the save is under way. That is exactly when a user most often gives up on a large job. The old PDF should stay as it was, and no temporary file should be left in the folder.

The PimStop suite is parameterised on a signal and exit-code pair: SIGINT gives 130, SIGTERM 143, SIGHUP 129. Each case builds a folder with one 1500×1500 gradient BMP and 39 hard links to it, plus an "old" default.pdf, then calls test::RunPimAndInterrupt. Every case sends its signal early, so each one proves the same thing: the run stops before the next file. The last file and the save that follows go untested for a stop. For the command line, the other tests describe a stop during the save as giving the save up at any point before the rename, the last ask included. What is missing is an end-to-end check that a real Ctrl-C sent at that late moment does this.

I am turning the pair into a small struct, TStopCase, with signal, exitCode and atLastFile, and adding a fourth case: SIGINT, 130, true. RunPimAndInterrupt needs a third argument, the text on stderr to wait for before it signals. The early cases pass "\n", and the new case passes "40/40 ", so the signal arrives once the last file's progress line starts. The helper itself still needs a look to take that argument. I give the folder a "-save" suffix so this case does not share a folder with the plain SIGINT one. The comment about why the run stays busy now also covers the save: a synced PDF of about 270 MB gives the signal time to arrive before the rename.

The assertions need care. "40/40" will appear in the new case, so the check that it is absent only holds for the early cases. To prove the old PDF survived, I compare the first 16 bytes with "old" and the size with 3, separately. If the new PDF had replaced it, a full comparison would dump hundreds of megabytes into the failure message. The directory check was too loose. It only required that any .pdf be default.pdf, so a temporary file with another extension, such as one named with a "~pim" prefix, would pass unnoticed. Now every entry must be a .bmp or default.pdf.

A real risk is timing. If the save finishes before the signal lands, the run ends as done and the size check fails. That failure is the one I want to see, not hide. The exit code 130 and the "強制終了されました" message must hold here too, so a stop during the save reports exactly like a stop between files.